When the program is closed while it is backing up a large library, it shows "Finishing the backup…" and waits. A user who gives up and kills it at that point has no assurance about what is left on disk. Nothing today checks that case in a real, separate process. I want a guarantee backed by a test. Any backup that appears in the backups folder must be complete and sound. The library must be unchanged. The next ordinary backup must succeed and leave no half-written leftovers behind. Losing or corrupting a library, or quietly piling up partial files, would be serious.

The backup safety tests call LibraryBackup::backUp in-process. backupWhileAnotherCopyWrites and killedOrLimitedBackups exercise it that way, then check the results with helpers such as sermons, sound and visibleBackups. None of them can reproduce what happens when the whole program is killed on its quit path, in the middle of "Finishing the backup…". A thread cannot be killed cleanly from inside the test, so the only honest way to test this is a separate process that quits the way the program does, announces the stage it has reached and gets killed there.

To reach that stage reliably, the library has to be big enough that the backup is still running when the quit begins. I fill tblSermons with a recursive CTE that inserts rows 1000 through 11000. Each outline is hex of 2000 random bytes, which comes to about 40 MB. Then I close the connection with DataClose so the file is settled before the worker opens it.

The worker runs under QT_QPA_PLATFORM set to offscreen. Its path reaches the test through LECTORUM_BACKUP_QUIT_WORKER, and the build still has to compile that helper and define the path. I read its standard output until the first newline arrives, or until waitForReadyRead gives up after 30000 ms. Then I kill the worker and only afterwards compare the line with "finishing Finishing the backup…". If the worker never gets that far, the comparison fails with what it did say. The worker probably has to flush that line right as the quit path shows the message, otherwise the kill lands at the wrong moment.

The test then pins down four things. Every visible backup is sound. The library itself is sound and keeps its sermon count. A fresh backUp dated a day later succeeds and holds the same count. Finally, the folder listing, hidden files included, contains nothing named "partial". That last check covers the edge case of a killed copy leaving a hidden temporary file that the next backup must clear, rather than merely ignore. Whether backUp already removes such leftovers still needs a look. If it does not, that cleanup is the real fix this test will demand.